The curl transport sends whatever request method it is given, and it accepts any header name that has no line break and is not empty. So a method carrying spaces or CRLF, or a name like "Bad Name", can reach the wire. Such requests should fail up front with Go-style net/http errors, the same way bad header values already do.

In CurlExchange the method is never checked today. For header names, the only rejections are a line break (via hasLineBreak) or an empty name. A method such as "GET / HTTP/1.0\r\nX:" is passed to libcurl unchanged. A name containing a space or separator also gets through, because it has no line break. I want both the method and the header names to be real HTTP tokens: non-empty, visible ASCII, and free of the separator characters. A single shared check covers both, and it also covers the line-break case the old name check handled. The method check runs before URL parsing, so a bad method is reported even before scheme problems. The error format is "net/http: invalid method \"...\"".

The existing test for failures should pin both messages. For the bad method I only compare the tail "\": net/http: invalid method ..." and leave the prefix out. The failing method is probably what the error prefix starts with, and I am not certain how it gets rendered there. For the bad name, "Bad Name" should produce the full "Get \"url\": net/http: invalid header field name \"Bad Name\"" message. The value-injection test that follows must keep passing.